Tray programs tell of server failures in different ways. While the window is on screen, the storefront's error box carries the window's title. That title names the profile, not the request log. The watcher builds its own box-or-balloon logic apart from the storefront's.

Every tray program should report a failed request, or a failure met outside the request channel, the same way. While the window shows, it should be an error box titled "Журнал Интернет-соединений". While the window is hidden in the tray, it should be a balloon titled "Ошибка при работе с сервером".

Once a window is gone, the program's request channel, which outlives it, must no longer reach into it.

Today the watcher's Announcer decides on its own. If the window is not showing, announceHiddenFailure sends an error balloon. Otherwise showFailureBox opens an error box captioned with the log caption. The storefront's main window routes channel failures its own way and captions the box with the window title. So two programs that share the same channel and policy disagree about a box's title. The check for whether to use a balloon is also written twice.

The channel belongs to the program object, and that object is declared before the window and outlives it. Its failure hooks, the policy's showInTray and showError, get pointed at window code. Nothing puts them back when the window is destroyed. A request made after that could call into a dead window. I see this as the real hazard, beyond the cosmetic caption.

ProgramFrame is the natural home for this. It already holds both the window and the program, and it lives exactly as long as the window. I'll give it a way to report failures from the tray. The call takes a predicate for whether the window is showing and a callback that raises the program's own balloon, since each program sets its own timeout and text length. The frame installs both channel hooks and saves the ones it found. It saves them only the first time, so a second call can't overwrite the originals with its own. The destructor restores them. A separate reportFailure lets failures outside the channel, such as an unreadable reply, take the same route. Having each window install and restore the hooks itself would repeat the flaw I'm removing.

The frame falls back to a box when no balloon or predicate has been given. The storefront must still show a box when there is no tray, however the window was put away. That probably means its showing predicate has to treat a tray-less window as showing, which still needs a look. The watcher's silentWork check stays in Announcer ahead of reportFailure, and the channel already filters what it keeps silent. Announcer then takes the frame, drops its two helpers, and hands its NotifyEvent over as the balloon. The storefront main window's test changes too. It covers shown, hidden and hidden-without-tray, expects the log caption rather than the window title, and checks every balloon's title, text, kind and 10000 ms timeout.

For the frame's own test, I'll declare the Program before the window, as core::runProgram does. I'll make the channel fail before sending anything: a connection whose password could not be read gives kPasswordMissing, so nothing goes over the network. Then I'll run both a channel request and reportFailure, once shown and once hidden. When shown, it should produce exactly one Error box captioned "Журнал Интернет-соединений" with the missing-password message, and no balloon. When hidden, it should produce no box and one balloon reading the tray title plus the message. Finally I'll destroy the window, fail one more request, and check that no balloon arrives.